When a test drives a child process (keymon), it has no way to know whether everything the process has written to its standard output so far has already reached the captured output. Bytes can still sit in the pty or pipe, or be held by the reader thread between its read and its append. A check that wants to say "the process reported nothing more for this key" can therefore look too early and miss lines. I want a dependable, non-blocking way to ask whether the captured output is complete up to now, so that key-by-key report checks stop depending on timing.

Right now `read_streams` polls the output and error fds plus a stop pipe, reads into a local buffer, counts newlines, then takes `child->lock` to append to the sink, and notifies. Between the `read` and the append, the bytes are in neither the stream nor `out`. Nothing outside the reader can see that window. Nothing outside can see whether the stream still holds unread data either, because `out_fd` belongs to the reader and is closed there without telling anyone. The typing harness is moving toward judging "keymon has taken every key" from its idle wait and its voluntary context switches. For that judgment to also say "and its report is in `out`", it needs a drained check.

I am adding a `reading` flag, guarded by `lock`. I set it before each read of standard output and clear it either in the append's critical section or when the read returns nothing. A query then takes the lock. It says not drained if `reading` is set, drained if `out_fd` is already -1, and otherwise drained only if a zero-timeout poll of `out_fd` for POLLIN reports nothing. Polling the master also matters for a pty, because the pty hands written data on to the master through a kernel worker, and polling first lets that worker finish. I considered peeking with FIONREAD or reading in the query itself. That would contend with the reader, and the flag plus poll keeps the reader as the only consumer.

Since the query uses `out_fd`, the fd is now shared state. I put it under `lock` once the reader runs and set it to -1 before closing it, both at end of stream and at the reader's exit. At the exit I move the lock acquisition up so that this happens before the fds are closed. Otherwise a query could poll a closed or reused descriptor. EINTR no longer skips straight to `continue`. It has to clear `reading` too, while leaving the fd open. EIO from a pty master still counts as a close. Error-stream reads do not touch the flag. I also update the header comments for `out_fd` and the new field, and declare the query.

A test should write a burst to a pty child and check that drained stays false until every line is counted. It should also check that drained becomes true after end of stream, and that EINTR during a read leaves neither `reading` stuck nor the fd closed.